When the launcher is started from a terminal, the game it spawns inherits the terminal as its standard input. Keys typed in that shell can then be read by the game rather than by the shell. The game needs nothing from the launcher's input. The spawned game should read no input from the launcher at all, so that the terminal keeps working normally while the game runs. This should hold for both watched and unwatched launches.

In spawn, the child calls setsid. When unwatched, it forks again so the game is nobody's child. It then chdirs into workingDir if one is given and dups output onto stdout and stderr when output is valid. Stdin is never touched, so the game inherits whatever the launcher had, which is often the terminal. I want the game's stdin to be /dev/null. I open /dev/null read-only with O_CLOEXEC in the parent before pipe2 and fork. That way a failure shows up as an ordinary Error naming "/dev/null" with the errno reason, instead of a silent failure inside the child. In the child I make dup2 of that descriptor onto STDIN_FILENO part of the same condition as chdir. If the dup2 fails, execution falls through to the existing path that writes errno to the report pipe and calls _exit(127), so the parent learns why. O_CLOEXEC keeps the original descriptor from leaking into the game, while the dup2'd copy survives exec.

The new descriptor has to be closed on every parent path. That means after a pipe2 failure (saving errno first, since close may clobber it), after a fork failure, and once fork succeeds, next to closing report[1]. A test should spawn a program that reads stdin and check that it sees end of file immediately. It should also check that the exec-failure and chdir-failure reports still arrive unchanged.